The GL view ignores the mouse and wheel apart from double-clicks. There is no way to rotate, pan or zoom by dragging or scrolling, no rectangle selection, no keyboard navigation, no "Fit View" command, and the copy-view-to-clipboard tool button does nothing. Users need mouse-driven navigation and selection in the 3D area.

Today GLView, the QOpenGLWidget subclass, overrides only mouseDoubleClickEvent among the mouse handlers and turns it into a doubleClicked signal that the main window connects to FormDblClick. Press, move, release and wheel events go to the default handlers and are lost. The overlay that draws canvas text over the GL picture can draw only text. I keep the view thin. It gets mousePressed, mouseMoved, mouseReleased and wheelTurned signals that pass the raw event on, and the main window decides what each one does. The other option is to put navigation inside GLView, but that would tie it to the View state, which the window owns. GLView also needs mouse tracking, so moves with no button held can report the position, and a strong focus policy so it receives keys.

For the selection rectangle I add Draw_Outline and Outline to the header. I reuse the overlay rather than draw in paintGL, because the outline has to appear at once during a drag. Like canvas text, it is cleared by the next frame. A drag can run in any direction, so the rectangle is normalized. The overlay must stay visible while either text or an outline is set. Tests should check that the new actions are enabled and that the menu order includes "Fit View".